Inflating the first, file-backed compressed block into the new file happens on one thread: each piece is hashed and written before the next is inflated. Large patches therefore take longer than they need to. The writing should overlap the inflating on another core. Memory must stay bounded, and the error reported on failure must stay the same.

Today InflateFirstFile calls newFileWriter_.Begin, then passes that writer straight to inflater_.InflateFile, and finally calls Finish to get the digest. Hashing and writing run inline between inflate steps. I want to route the same writer through a second thread that takes at most a few fixed-size pieces at a time. The inflater has to take a generic byte sink instead of TemporaryFileWriter, and the writer has to implement that sink. I keep small held blocks on the plain writer, because handing their few pieces over would cost more than it overlaps.

The subtle part is failure. If inflating throws, the second thread may still be writing to "inflated" while the exception unwinds toward closing it. So I catch, drain first, and report the write failure if one occurred. If the pieces had been written on this thread, that failure would have come first. Otherwise I rethrow. A test should make ".tmp2" writes fail from any thread and check that the patch reports the inflated-write failure and leaves no temporaries.